The Source and Target curve pickers in the main window's toolbar are configured in two places. The UI builder makes them editable, read-only and non-inserting and hard-codes their "Target" and "Source FR" placeholders before they hold any curves. The window then fills them with the stored curves separately. The pickers should be fully set up at the point they receive their list, with setup kept in one place. They should still look empty, show their placeholder until a curve is chosen, reject typed text and never gain extra rows.

Today `curvePicker` builds the `CustomComboBox`, applies the empty-look sheet from `FormSheet::curvePicker`, and then does the rest of the setup itself. It calls `setEditable(true)`, marks the line edit read-only, sets `QComboBox::NoInsert` so Enter can't add the typed text as a row, and sets a placeholder passed in by the caller. That setup only makes sense alongside the list of stored curves, which the window supplies later in `MainWindow::ComboBox_Init`. Having the builder decide editability and placeholder text means the behaviour of one widget is split across two files.

I'll cut `curvePicker` down to creating the box and applying its sheet, and drop the placeholder parameter. The two calls in `setupToolBar` for `comboBox_2` and `comboBox` then pass only parent and name. The ordering constraint in the existing comment still holds. The sheet is applied at construction, so whenever the window later calls `setEditable(true)`, the new line edit is created after the sheet and picks up its font from the box. I'll rewrite the comment to say the window makes the box editable in `ComboBox_Init`.

The other half has to land in `ComboBox_Init`. It needs to make both boxes editable, set the line edit read-only, set `NoInsert`, and restore the placeholders "Target" and "Source FR". I need to confirm it runs for both pickers, and I should check whether anything touches `lineEdit()` before then, since that returns null on a non-editable box. A test should check that after window initialisation both pickers are editable with a read-only line edit, use `NoInsert`, and show the right placeholder. Pressing Enter must not add a row, and the line edit's font should match the sheet's.